If a previous install or update run of the Kestrionv4 setup is interrupted, for example by a crash, kill or power loss, the next run starts without dealing with what was left half-done. Both a fresh installation and update mode should first recover from an interrupted earlier run before continuing, so machines do not stay in a broken partial state.

Right now StartInstallation goes straight to killing iexplore.exe and continuing the install. RunUpdateMode goes straight to LoadServerInfo and then RunUpdate. Neither entry point checks whether an earlier run stopped partway. So whatever partial state an interrupted run leaves behind is simply ignored. What that state is depends on how InstallThread and RunUpdate stage their work, and I still need to look at that.

I'll put the recovery in a separate helper in qv, declared in install/RecoverInterruptedRun.h, and call it at the very top of both entry points. It has to run before any process killing, server-info loading or new file work, so it never interacts with a run that is just starting. I'm not folding it into LoadServerInfo or into the install thread. That would tie recovery to network success, or to only one of the two paths. RunManualMode probably reaches StartInstallation, so I'll check that rather than add a third call.

The helper must do nothing when no earlier run was interrupted. It must also survive being interrupted itself and be safe to run more than once. Tests should cover a clean start, leftover state from a run cut off midway, and a recovery that is repeated.